When the language is switched, the history panel gives its column captions in the new language, but the status pane keeps the text of the old language. That text is either the result counts or the "no result" message. The status pane should be said in the new language as well, over the rows the grid already holds, without running the search again.

SetColumns is where new captions arrive with a language switch, and it only updates the header bands. The status pane is written in two places. Search() writes KIT_T(T_SearchNoResultMsg) when nothing is found. UpdateStatus() writes the count with T_SearchResultMsg and, when a filter is active, more text after it. Nothing rewrites either string afterwards, so it stays in the old language. Calling UpdateStatus alone from SetColumns is not enough. After an empty search it would either return early through its guard or put a count in place of the "no result" message. So I need to remember which text the pane holds.

I'll add a flag, FNoResult. It is set where Search() writes the no-result message and cleared inside UpdateStatus, after its guard. At the end of SetColumns I then either rewrite the no-result message or call UpdateStatus. A test should switch the language after an empty search and after a normal one, and check each status text.